There is no way to browse a hint document's structure, such as subjects, hints, texts and pictures, as a tree or contents view. Any such view has to stay in step with the client. It must drop the old tree when a file closes, pick up the new one after an open, and refresh its reveal marks whenever a hint is revealed or hint memory is reset.

The client header today only forward-declares THunk, and TKLUClient has a single signal, StateChanged, which covers enabling. A contents model that holds THunk pointers into the current document has nothing telling it when that tree is about to be destroyed, when a new one is ready, or when a hunk's revealed count moves. I want three signals on TKLUClient. DocumentClosing is emitted from OpenHintFile before loading replaces the tree. DocumentOpened is emitted after the open, whether the document is loaded or empty. HintMemoryChanged carries a const THunk*, and nullptr means every hunk, which is what CmResetHintMemory sends. The signal's argument type has to be complete for moc, so the forward declaration of THunk gives way to including model/hunk.h.

I do not make the model poll, and I do not make every view talk to each THintChild directly. Instead, AddChildWindow connects each THintChild's HintRevealed to the client's HintMemoryChanged, so there is one place to listen. Edge cases are a failed load, which still gets DocumentOpened, and a reset with no root, which still emits with nullptr. A test should check that DocumentClosing comes before the tree goes and that a reset refreshes the reveal roles on all rows.